The network planner returns a wrapper that pairs the rule set with a JSON snapshot of the conditions in force. That snapshot is only read when the run.json change record is written, yet every plan computes it. Callers and tests have to reach through an extra layer to get at the rules and their address sets.

I want the planner to return the rules alone. The conditions state should be taken at the point where the record is written. The record's contents must stay exactly as they are today, and existing behaviour must not change.

Today `planNetwork` builds a `NetworkPlan` that holds a `RuleSet` under `rules` and an ordered JSON `state`. It fills `state` from `conditions.state()` after computing the drops. `networkChangeRecord` then copies `plan.state`, adds `ms`, `step`, a `rules` count taken from `plan.rules.drops.size()`, and `confirmed: true`. Everything else in the caller, `Timeline::changeNetwork`, only touches `plan.rules`: it saves the sets for the next plan, applies the ruleset locally, and pushes it to the other nodes.

The state rides along in the plan only so the record can be built later. That couples a pure rule computation to run.json's format. It also means the snapshot is computed even when applying the rules fails, and in that case the record is never written.

My plan is to drop the wrapper entirely and have `planNetwork` return `RuleSet`. I will also widen `networkChangeRecord` to take the `NetworkConditions` as well as the `RuleSet`, and call `conditions.state()` there. I considered keeping the struct and just not filling `state`, but then the type would carry a dead field. I also considered passing the already-computed state JSON into the record function. Passing the conditions keeps the call site simple, because `changeNetwork` already has `conditions_` in hand.

One thing needs care. The state is now read at record time rather than at plan time, so I check that `conditions_` cannot change between the two. In `changeNetwork` nothing mutates it between planning and the record call; there is only rule application and the error path. The header comment on `planNetwork` mentioned that `made` sets come first "and the new ones follow them". I'll say that they follow in the rules' sets, since there is no longer a `plan.rules.sets` to point at.

The tests' helper `playAndPlan` should return `RuleSet` and feed `plan.sets` back as `made`. The assertions drop the `.rules` hop. The record test must now pass `c` along with the plan. Its expected JSON stays byte-for-byte the same: loss 12.5, empty loss_between and loss_types, partition [a,b], then ms 1234, step "cut", three rules, confirmed. That pins down that moving the state lookup changes nothing in the output order or content. The port-disambiguation test and the log-group test keep checking `byPort`, `own`, the three sets with "nodes" first, and `logGroup` values 7 and 0.

I still need to grep for other users of `NetworkPlan` or of `networkChangeRecord` beyond `changeNetwork` and the tests, since any of them would break at compile time. A couple of unrelated tidy-ups elsewhere are in flight at the same moment: reserving in `addressesOf`, and splitting a string concatenation in `acceptsCsv`. Neither touches this interface.